The main window runs its meter exchanges in scattered ways. The port search lives on a thread of its own that has to be suspended and resumed around the other exchanges. Every other exchange blocks its handler until it ends, while the window keeps taking input, so a handler can be re-entered. Several hand-kept flags try to keep exchanges from overlapping. Every exchange should have one owner that runs search, identification, live readings, memory cells and the logger download one at a time, off the window's thread. The window should only ask for exchanges and show what they report. Closing should cut the running one short cleanly.

Today the window gets a `Link` and a `SearchThread`. The search runs continuously on its own thread. Before identifying, `TimerDetektTimer` calls `search_.Suspend()` so the port is free. Every other exchange goes through `RunExchange`, which starts a thread, keeps the window painting and taking input, and only returns when the work has ended. Because the handler is still on the stack while input flows, I need guards for re-entry: `identifying_` makes a detect tick leave a running identification alone, `downloading_` and the atomic `downloadStop_` drive the download's stop button, and `exchangesRunning_` counts nested exchanges. Timer exchanges that come due during a download find the link busy and are skipped. On close I call `link_.RequestCancel()` and rely on each exchange's loop ending.

The underlying problem is that two independent things touch the port: the search thread and whatever thread `RunExchange` spawned. They are kept apart only by suspend/resume and by flags spread through the window. A blocking handler that lets events run is also fragile. A second click or a timer tick lands in the middle of the first handler's stack frame, and the state after `RunExchange` returns may no longer be what the handler expected.

So the window should own no threads at all. It gets a `MeterWorker` that runs every exchange as a job on one thread, one job at a time, and a `PortSearch` that the worker runs like any other job instead of a self-running thread. Handlers submit a job and return. Results come back through `Post`, which queues a function onto the window's thread. Each exchange then splits into a submit half and a finish half: `FinishReading`, `FinishIdentification`, `ShowMemoryCells`, `FinishDownload`, and `SubmitProbe` for the probe at start and stop of live measurement. Its callback gets false at once when the worker is busy. I considered keeping `RunExchange` and just serialising its threads with a lock, but that keeps the re-entrant blocking handlers, which are the real source of the guard flags.

The flags collapse. "Downloading" becomes "there is a download intake", a shared pointer holding the window's side of the transfer. It is shared because the worker thread keeps writing into the inbox and the data file after the click handler has returned. Stop becomes `meter_.Cancel()`. The identification guard becomes `meter_.Idle()`, and the detect timer stops while an identification is pending. A failed identification queues a fresh search behind it and restarts the timer; the search is queued, not refused, so it follows in order. `FormCreate` starts the search through the same path instead of `search_.Resume()` plus a `processEvents`. On close I set `closing_` and call `meter_.Stop()`, which cuts the job short and joins the worker. Anything it posted afterwards reaches a window that checks `Closing()` first.

Every exchange's source file has to follow: the download, the search and identification, the constructor and close path, and probably live reading, memory cells and the probe. The header swaps `link/RCPThread.h` for the meter headers and drops the `PostToWindow` alias and `ExchangeRunning()`. Callers of those elsewhere still need a look.

Tests should pin down a few things. A refused submission while busy changes nothing and reports failure at once. A queued search runs after the identification that failed. Cancelling a download stops it after the record in flight, and the rows and file up to then survive. Stopping the worker during a job joins it, and late posts are ignored once closing. A detect tick while the worker is not idle submits nothing.